The heat-exchanger residual code for the single-phase solve is hard to read and review. Every product, quotient, sum and difference is written as nested checked-arithmetic function calls, so a formula as simple as the tube area from tube count, pi, outer diameter and length becomes three levels of nesting. The energy balances, overall coefficient and NTU are just as unreadable. I want these formulas to read like ordinary arithmetic while keeping exactly the same checked behaviour, the same order of evaluation and the same single-precision rounding points, so the residuals the Newton solver sees stay bit-for-bit the same.

Today `singlePhaseResiduals` computes the tube area `Plocha`, the diameter ratio `q`, the overall resistance and `Kprostup`, `NTU`, and the three residuals `FF(1)`, `FF(2)` and `FF(3)`. It does all of this with `chk::mul`, `chk::div`, `chk::add` and `chk::sub`, nested to make left-to-right chains. The checks matter. They probably reproduce the overflow and division errors of the arithmetic the model is built around, so I can't just drop them and write plain doubles. The problem is only readability: the nesting hides the physics, and a misplaced argument would be easy to miss.

The sibling exchanger files, the two-phase residual, `ResitVymenik` and the solve helpers, are being moved to `platform::chk::Num` in the same way, so I'll use it here too. I'll add a using-declaration for it next to `chk`. The rule I follow is that the leftmost operand of each chain is wrapped in `Num`. With operators that take a double on the right and return `Num`, every later step is still checked. For a double on the left, as in `1.0 / Num(...)`, I need the overload that takes a double first. I prefer this over small helper functions because one wrapper gives the same checked semantics everywhere, and the formulas read the way they appear in the comments.

Keeping results identical depends on associativity. `chk::mul(chk::mul(chk::mul(Ntrub, pi), Dtrubo), x[8])` is the same as `Num(m.Ntrub) * k::pi * m.Dtrubo * x[8]`, because C++ groups these operators left to right. The resistance was `(a + b) + c`, and the chained `+` gives exactly that. The `chk::single` calls on `q` and on `Plocha * Kprostup` stay where they are, so the float rounding points don't move. `Ntrub` and `q` were cast to double or passed as float before, so `Num` has to accept those without changing the value. I also have to check that `Num(m.Pterm)` converts the same way the old `static_cast<double>` did. `std::fabs` takes the difference of two temperatures, so `Num` must convert implicitly back to double there. After that the product is built with `Num` again. The rising and cooling branches on `TrTyp` and `PlTyp` keep their operand order, so the signs of the residuals don't change.

The main trap is an operation that slips out of `Num` into plain double arithmetic. That would silently lose the check, for example if a chain started with a bare double times a bare double. I'll read each line to confirm that every binary operation has a `Num` on at least one side.

For testing, I want to pin down that the residuals and `Kprostup`, `NTU` and `Plocha` come out bit-identical to the old code for a few representative trial vectors, covering both stream types and the tube-length unknown on and off. Where the old code raised an error, such as a zero heat-transfer coefficient, the new code should raise the same error at the same point.